When a scanned tree has file names containing control characters or bytes that are not valid UTF-8, `scan --json` should still emit a valid JSON document. Control characters should be escaped, and invalid bytes should appear as U+FFFD. Downstream tools that parse the report depend on this.

File names on disk are arbitrary byte strings, but JSON strings must be valid UTF-8 with control characters escaped. If the JSON writer copies names through as-is, a name with a raw 0x01 or a stray 0xFF makes the whole report unparseable. I want the name encoding to escape control bytes: short forms like \t where JSON has them, \u00XX otherwise. Any byte that does not start a valid UTF-8 sequence should become the U+FFFD replacement character rather than failing the scan or dropping the entry. Other strings in the report probably go through the same encoder and need a look too.

The JsonReportOfARealTree test is the natural place for the check. It creates "ctl\x01\tname" and "bad\xFFname" under the existing root and reruns `scan --json`. It expects status 0, the exact escaped form "ctl\u0001\tname", and the literal bytes EF BF BD in place of the bad byte. It also checks that nlohmann::json::accept takes the full output.